Every editing tool and dialog marks the map as modified on its own after making a change. These calls are scattered across model tools, markers, palettes, terrain, reflections, shadows and map actions, so they are easy to miss or double up. Edits already pass through a recorded edit journal. The modified state should follow from that journal, with no per-tool bookkeeping.

Today each model tool in this file calls SetMapModified(true) after a model_operation_* call succeeds. That happens in placing, moving, turning, deleting and choosing a variant. The same pattern is repeated in many other places: AddMarker, the palette dialog, duplication, terrain painting, reflection and shadow toggles, and the map-actions dialog through its modified() helper. Those edits already go through operations that record into the edit journal. Two examples are journal_step in editAction, and the finish() comment saying a change is in the edit journal. So the flag is a second, hand-kept copy of what the journal already knows. I will drop every explicit call and let the modified state come from journal commits. That state probably has to be hooked wherever a step commits, and undo/redo probably needs to clear or restore it, so I need to check that code.

Where a return value was only used to decide on marking, I will discard it with (void). Moving the model refuses early, so nothing changes and nothing gets recorded. Tests should check that each tool still marks the map after a real edit, and that a refused move or a no-op flood fill leaves the map clean.